Generated drum kits have hard edges. Voices are rendered for fixed lengths, and those lengths do not follow each voice's own decay. Tails can end while still audible, and attacks and ends can click. The hat's spectrum sits high and gets harsher as the sample rate rises. The shaker slot also sounds thin.

I want a new kit version in which every voice rings out cleanly to silence, has clean start and end edges, and puts a ride in the shaker slot. Saved projects rebuild kits from their seed and version. Every existing version, including the one that introduced metal rims, must therefore rebuild exactly as it does today.

Right now `generateKitSeeded` collapses the version to one of two values. Anything at or above `currentKitVersion` becomes current, and everything else becomes `firstKitVersion`. The only thing that branches on it is the metal fork, gated on `version >= currentKitVersion`. The voices themselves take no version at all, so each one renders at a length it picks for itself. The kick uses its drawn length. The rim uses a constant. The metal and hat voices use a multiple of their decay plus a small pad. Then `normalise` runs on whatever comes out. Nothing guarantees that a tail has died away by the last sample, or that the first and last samples are free of a step.

I can't change those lengths or shapes in place, because a saved project would then sound different. So I'm adding a version. Once a third version exists, the two-way collapse is wrong: the metal version would be "at or above current" no longer, and it would fall back to first, silently losing its metal rims. I'll clamp the version between `firstKitVersion` and `currentKitVersion` instead. That keeps out-of-range values sane and preserves every version in between. The metal gate then has to name its own threshold, `metalKitVersion`, rather than "current". Probably it equals the old current value, and I should check that.

The version is passed down to the kick, the membranes, the rim and the metal voice, and probably the hat as well. Each voice asks one predicate whether it rings out, and if so it sizes its buffer from its decay constant. The shaker slot becomes a ride under the same predicate. The ride keeps the "shaker" fork, so the sequence of forks and draws on `main` doesn't move. The pans drawn after the voices therefore stay the same for a given seed, and the comment about permanent order is honoured. I could branch each voice on version ad hoc. A single predicate plus one shared edge-shaping pass is less likely to drift between voices. The edge shaping has to run before `normalise`, so the peak target applies to the final waveform rather than to one that fading later lowers. For older versions the loop must do exactly what it does now: normalise only.

For edge cases, a version below first or above current should clamp, not crash or pick an unrelated path. The metal fork must still happen when `allowMetal` is false, so the pans don't depend on it; that comment stays true. In ringing kits the metal voice replaces the rim after the rim is built, and whichever voice is left in that slot is shaped by the same loop, so no special case is needed there.

Tests should pin down three things. First, kits for the first and metal versions are sample-identical to what they produce today for fixed seeds, pans included. Second, a ringing kit and a metal kit from the same seed have the same pans, since the fork order is unchanged. Third, in a ringing kit every voice starts and ends near zero and has no audible tail left at its final sample. Out-of-range versions should give the same result as the nearest valid one.